Removing the leftovers of an uninstall takes more trips to the disk and registry than it needs. Each folder is listed in full before the system is asked to remove it, although the system refuses any folder that is not empty anyway. Each registry key or value is looked up before it is deleted and looked up again afterwards to see whether the deletion worked. With long lists of folders and registry entries, these extra lookups add up. The results the user sees should stay the same: removed, not there, kept because something is still inside (naming it), shared key kept, or failed.

Today `SystemRemoval::RemoveFolderIfEmpty` checks that the folder exists, walks it with `FirstEntryStaying`, and calls `RemoveDirectoryA` only if nothing stays. The registry path is the same shape. `SettledRegistryItem` settles malformed, shared and absent items up front, probably with a read-only lookup. Then `::RemoveRegistryItem` runs, ignoring what the deletion gave, and `FindRegistryItem` is asked again whether the item is still present. So every item costs two or three passes where one would do. Inside the removal, a value is also first checked with `HoldsItem` before `DeleteValue`.

For folders, I'll get the attributes once. A missing path or a non-directory is `NotThere()`. For a plain folder I ask `RemoveDirectoryA` straight away, because the system already refuses a non-empty folder. I list it only when the error is `ERROR_DIR_NOT_EMPTY`, so the kept reason can still name what holds it. Other errors become `Failed` with the system reason. A reparse point keeps the old order, listing first and judging by what the listing shows, since removing a link would not tell me what its target holds. One odd case remains: the system says not empty, but `FirstEntryStaying` finds nothing, maybe because the entry vanished in between. That reports `Failed` with the not-empty reason rather than a kept reason with no name.

For the registry, the deletion itself should say what happened, so `::RemoveRegistryItem` gains an optional out-parameter. Its enum has the outcomes malformed, shared, missing, removed and failed. A value is deleted directly, and only `ERROR_FILE_NOT_FOUND` moves the search on to the 32-bit view. A key still uses `HoldsItem` and then `DeleteKeyTree`. The caller maps the outcomes onto the existing reasons, `kBadRegistryItemReason` and `kSharedKeyReason`. The bool return and the default argument keep other callers as they are. Whether `SettledRegistryItem` still has other users needs a look.

Tests should cover these cases:
- an empty folder is removed;
- a folder holding a user file is kept, and its reason names that file;
- a file path or a missing path gives not there;
- a link folder is still judged by its listing;
- a value present only in the 32-bit view is removed;
- a value in neither view gives not there;
- a shared key is kept;
- a malformed entry fails.